Copying a selection as plain text currently includes hidden text, such as a link's target, so a pasted "see link end" comes out as "see link target end". Plain text should hold only what a reader sees. Hidden characters should also stop deciding the output encoding. RTF output should keep hidden text as it does now.

TWPTextWriter::BeginWrite first scans the paragraphs of Engine->Active(), stopping once utf8_ is on. Any character at or above 0x80 that does not fit Windows-1252 switches utf8_ on. A field object is checked through its text. Then a second loop builds the Windows-1252 bytes. Neither loop looks at afsHidden. So hidden runs are written out, and a hidden non-Latin character can force UTF-8 for text whose visible part fits cp1252. The base class already carries a NoHiddenText setting. I'll have the text writer's constructor set it true. In BeginWrite I'll add one small predicate, true when NoHiddenText is set and the character's style has afsHidden. Both the encoding scan and the byte loop will skip characters it matches, so the two always agree on what is written. The RTF writer is a separate class and keeps hidden text. The UTF-8 write path probably also needs to honour NoHiddenText, which still needs a check.

A clipboard test should mark a span in the first paragraph hidden, copy across two paragraphs, and expect "see link end\nnext". It should then insert é and α into the visible text and copy again. The expected text is exact UTF-8 ("éαxt"), with no '?' replacements. Whether a byte order mark is expected on the clipboard is left to that test.